When a sender keeps waiting for a modem reply without resending, its owed line lapses once the line has been silent for the lapse time. A late reply then arrives untagged and is misattributed. A waiting sender should keep its reply owed for a lapse time from its latest wait.

Today ModemLine::Lapse drops every owed entry once nowMs minus lastActivityMs_ reaches that entry's lapseMs. Only sends and incoming records refresh lastActivityMs_. RadioExchange::CountAnotherTry can wait through several time-outs before it repeats its step. During those quiet waits the owed line lapses, even though the sender is still waiting for it, and the late Ack comes back with an empty ReplyTag. I'll give each owed entry a keptMs stamp, set at send time and refreshed when the sender reports it is still waiting. Lapse then measures silence from the later of lastActivityMs_ and keptMs. I'm keeping this per entry rather than bumping lastActivityMs_, because that would keep every other sender's lines alive too. Entries with no such report behave as before, since keptMs never passes the last activity.

The test extends the existing lapse case. It sends with a 500 ms lapse, reports the sender still waiting 400 ms later, and takes an Ack at 2400 ms. That is 800 ms after the send, more than the 500 ms lapse, but only 400 ms after the report. The Ack must still carry b's tag. The later Reset check must still clear everything.